The state file is opened today by running a fixed list of CREATE TABLE IF NOT EXISTS statements. It is never brought forward from an older layout. A file written by a newer version, or a damaged one, gets no proper handling and the user is told nothing. The user should see when the file was migrated, when it was left alone because it is newer, and when a damaged file was moved aside so a fresh one could start.

Right now the ledger's Store::open runs the journal pragmas first and then a hard-coded schema array. Any failure comes back as bare error text. Meanwhile watchStateFile only listens for write errors and clears or raises the unwritable notice. I'm moving the layout handling into a versioned schema, stateFileSchema(), which prepareSchema applies before anything else is written, including the journal mode, so a newer file is left exactly as it was. The ledger then keeps what it learned. That means the version it migrated from, and an opening problem: either newer, or movedAside with the path the damaged file was moved to. watchStateFile takes these once at startup.

On the watcher side, a migration is only a log line naming the old and current version. A problem goes through reportStoredFileProblem with text chosen by its kind, and the detail is filled in with arg. The newer wording promises that no report is printed, so I need to check that the ledger really refuses to print in that case. Tests should cover all three paths: migration logged, newer file untouched with a notice, and damaged file moved aside with a fresh file and a notice.